When writing a new message in the compose dialog, or a reply in the reply draft panel, misspelt words are not marked. People send mail with typos they would have caught if the mistakes were underlined as they typed. Both writing fields should check spelling while the user types, using the dictionary for the app's interface language. When the user switches the interface language, the checking should follow the switch. If no dictionary is installed for that language, the app should fall back sensibly or stop checking and clear the old marks. It must never crash.

Today the compose dialog's body view and the reply draft panel's field are plain Gtk::TextViews. Nothing checks them. `ComposeDialog::refresh()` and `ReplyDraftPanel::renderTexts()` already rerun whenever the interface text needs updating, such as the "writeReply" hint and the accessible name. So they are the natural places to attach spell checking and keep its language in step with `context_.language()`.

I'll use gspell, since it underlines misspelt words in a GtkTextView through buffer tags. I'll put the attachment in one small helper, `checkSpelling(view, language)`, in a new spell_checking unit that both screens call. Its companion `spellLanguageOf(view)` reports which dictionary is active, and the test uses it. Calling the helper from the refresh paths means a locale change re-points the checker without extra signal wiring. The cost is that the helper must be idempotent: calling it again with the same language should not build a second checker or reset the buffer. I could have wired spelling once in the constructors, but then a language switch would leave the old dictionary in place.

The main edge case is a missing dictionary. Interface languages like "en" or "et" don't map one-to-one to hunspell names such as en_US or et_EE. The helper probably has to try the region-qualified form, then the bare one, then the user's locale. If none of them resolves, it should detach checking entirely. Detaching must also drop the existing underlines, or stale marks stay on text that is no longer checked. The helper must also cope with gspell returning null for the lookup without crashing.

For the test, I'll open the compose dialog and build a ReplyDraftPanel next to it. If `gspell_language_lookup("en_US")` is null on the machine, I'll skip, because the CI image may lack hunspell-en-us. Otherwise I'll check that both fields report "en_US". Then I'll type "Thanks for the quick answr about the meeting" through xdotool, as a real keyboard would, and wait until the buffer matches. I'll wait for offset 21, inside "answr", to be underlined. Offsets 2 and 40, inside "Thanks" and "meeting", should stay clean. A small `underlinedAt` helper reads the tags at an offset and looks for any with underline set to something other than none. That works because nothing else in the body underlines text. I'll also take a screenshot for visual review.

Next the test switches the locale store to "et". If no et_EE or et dictionary exists, the language should read empty and offset 21 should lose its mark. The assertion message explains there is no locale to fall back to under LC_ALL=C. Then it cancels with the Estonian "Tühista" button, which also confirms the dialog relabelled itself, and asserts the dialog's task has finished.

Beyond the two screens and the new unit, the build has to link gspell. The includes at the top of the test need `gspell/gspell.h` and the new headers. The CI image probably needs hunspell-en-us so the test actually runs instead of always skipping. Those packaging details still need a look.